The fake UI host used in tests can refuse a drain request only globally, or by throwing. It cannot behave like a real window whose main thread is busy: honouring drains asked for on its own thread while refusing those asked for from worker threads. Tests need that to cover thread-dependent drain behaviour.

Today the fake host's drain handler records the request and its limit, runs OnDrainRequest, returns false if RefuseDrain is set, and otherwise calls Collect and returns true. The result never depends on which thread asks. A real host's answer does depend on it: a request from the host's own thread can be served inline, but one from a worker has to wait on a main thread that may be busy. So code that drains from a work thread cannot be exercised against a realistic refusal.

I am adding a second atomic flag beside RefuseDrain and capturing the creating thread's id as a const member when the host is built. I considered having tests do this through OnDrainRequest, but that hook can only throw or set Refuse, and every test would have to track the main thread itself. The new check comes after the RefuseDrain check, so the global refusal still wins. Tests should pin down that the same host honours a drain called on its creating thread and refuses one called from a worker thread while the flag is set.